The exercise dialog (Rb-Sr, lead-lead and U-Pb method choice, sample count, precision, age range, tolerance, code, new-code button, OK/Cancel) and the teacher's sheet dialog (class code, number of students, OK/Cancel) show nothing when the pointer rests on a control. A student or teacher has to guess what "Tolérance" or the code field actually does, or what the teacher's sheet will produce. Each of these controls should show a short French sentence explaining it, in line with the other dialogs of the application, so the forms can be understood without opening the guide.

The TExercice constructor builds its controls and gives each one an object name through Named: RbSr, UrPb, UPb, Echantillons, Precision, AgeMin, AgeMax, Tolerance, CodeEdit, NouveauCode, plus OKBtn and CancelBtn from Buttons. TFeuilleProfesseur does the same for CodeClasse and Eleves. None of these controls gets a tooltip, so nothing explains what the hidden age range means, why the code matters, or that the teacher's OK writes a PDF answer key for the whole class.

Other dialogs are getting tooltips through one shared helper in the help module, SetToolTips(parent, {name, text} pairs). It looks up every child with that object name, sets the text, and asserts in debug builds if a name matches nothing. I will use the same helper here rather than calling setToolTip on each member pointer. Keying by object name keeps the sentences together in one readable block in each constructor, matches the other dialogs, and the assertion catches a misspelled name. Because the call comes after Buttons(), OKBtn and CancelBtn already exist and carry their names. It also comes before the code that restores the last settings, although the order does not matter for tooltips. This file probably already includes the help header. I still need to check that, and add the include if it is missing.

On the wording: AgeMin and AgeMax share one sentence, since the hidden age is drawn between the two. The precision is described as a relative 1σ uncertainty. The tolerance applies when an age is given without an uncertainty. The code sentence says that the same code gives every student the same measurements, which is the point of the code. Strings are UTF-8 (σ, É), and the helper converts them with fromUtf8. While I am in this file I am also collapsing two wrapped statements, in the NouveauCode lambda and in MethodChanged, onto single lines to match the formatter. Their behaviour does not change.

A test should open both dialogs and check that each named control carries the expected non-empty tooltip, in particular OKBtn and CancelBtn in both dialogs. It should also confirm that the debug assertion in SetToolTips does not fire, which shows that every listed name exists in its dialog.